Copy, move and delete on the card are not reliable when something goes wrong. If the card fills up during a copy, a cut copy is left under the real name. When the copy replaces an existing entry, the old entry is destroyed before the new one exists. If the entry disappears between planning a delete and confirming it, the delete still reports success. The wanted behaviour: a failed copy or replace leaves the destination exactly as it was, with no partial or leftover entries, and a delete of a vanished entry is reported as a failure.

Today planTransfer builds a one-line shell command. A copy is "/bin/cp -r" straight into the destination folder, a move is "/bin/mv", and a delete is "/bin/rm -f -r". A replace puts an rm of the existing target in front of the copy or move. The callers hand that string to confirmAndRun or Fcmd and judge success by the command's result. This causes two problems. First, cp writes under the final name, so a write that runs out of space leaves a truncated file there, and in the replace case the old file is already gone. Second, rm -f exits zero even when the entry is missing, so a card pulled while the confirmation dialog is open still reads as "Delete success".

For copies I want to write under a hidden scratch name beside the target and rename it into place only once it is complete. For a replace, once the new entry stands under its hidden name, the old entry is renamed aside, the new entry is renamed in, and only then is the old one removed. Each step undoes the earlier ones if it fails. A plain move with no replace can stay a single mv, since mv is atomic within one filesystem. I considered copying into a temporary folder elsewhere. I rejected it because only a rename in the same folder avoids a second full copy, and the card is the one filesystem we can rely on. Scratch names need to be unique in each run, so I will use the pid plus a counter. The plan records them, along with the source, so callers and tests know what the command may touch.

The delete check cannot live in the command string without making it ugly. I will add runTransfer(plan) instead: it runs the command, and for a delete it fails unless the entry existed when it ran and is gone afterwards. The callers then change from confirmAndRun and Fcmd to ask followed by report(runTransfer(plan), ...), so the existence check always applies.

Edge cases I need to handle. A move that replaces must put the source back if swapping in the new entry fails. A cleanup rm that fails after a cut copy must still leave a failing exit. Folders as well as files must survive mv -T. The check for "holds it" in a replace stays as it is.

The existing transferRules test compares exact command strings, and that becomes meaningless once the commands are multi-step. I will rewrite it to run each Run and AskReplace plan and compare the tree before and after against the expected result. This uses the treeListing and treeAfter helpers from hostilenames.h. Afterwards the source should be gone for a move or delete, and no hidden scratch entry should remain. The fixture gains content in the folders, such as f/sub/deep/x and g2/sub/old, so that a folder replace is really exercised. Refusal rows still check the ending of the message.

I will add two new tests. One deletes an entry removed after planning and expects failure. The other simulates a full card by lowering RLIMIT_FSIZE to 4096 around runTransfer and copying a 64 KiB file. It runs once for a new entry and once replacing an "old" file, and expects failure with the destination listing unchanged. I need to check that the process does not die from SIGXFSZ during this test. That is why csignal is included, and it probably needs the signal ignored.